Our Python interoperability tests only cover the round trip of the common field types for each format. Nothing checks that Visual FoxPro tables using the newer field kinds are readable by third-party readers. Those kinds are integer, currency, double, datetime, memo, nullable columns and autoincrement integers. We want a test that builds such a table with the engine, reads it back with both python3-dbf and dbfread, and pins the exact values each library reports. That includes blank and null cells and the sequence values of the autoincrement column. Otherwise a layout mistake in the null-flags column or the autoincrement header could go unnoticed.

The existing parameterised suite `PythonRoundTrip` creates tables in the engine and reads them in Python, and also does the reverse, once per format. Both tests first assert `pythonAvailable()` with a hint to install the Debian packages. That coverage uses fields any format can carry, so Visual FoxPro-specific features are never checked by an outside implementation. These features are field flags (0x02 nullable, 0x0C autoincrement), the hidden `_NullFlags` column, and the I, Y, B and T types. If our writer gets the flag bits or the null-bitmap placement wrong, our own reader may agree with itself and still be wrong.

I'm adding a separate non-parameterised `TEST` rather than another `TEST_P` case, because the field set only makes sense for `xb::Format::Vfp`. Running it under every format would mean skipping most instantiations. The table gets a nullable character field, an integer, a currency with 4 decimals, a double, a datetime, a memo, a nullable numeric and an autoincrement integer. It is created with `xb::Table::create` and passed 0x03 as the argument after the format. I then fill one full row and append a second row that only sets the plain integer, so every other cell stays blank. That second row is where the interesting behaviour lies. The nullable numeric should come back as None, the autoincrement column should hold 2 even though I never wrote it, and the other fields should show their type-specific empty values.

Both Python libraries are queried in one script through `runPython`. python3-dbf opens the table read-only and prints each record's field values in field order. dbfread yields ordered dicts, so I drop `_NullFlags` from them, since that is the system column, and print the values. Using `repr` keeps types distinct: Decimal for currency, a datetime object, and trailing padding on character data in python3-dbf versus stripped text in dbfread. The expected string therefore encodes real differences between the two readers. In the empty row, python3-dbf gives `Decimal('0.0000')` and an empty memo string, while dbfread gives `Decimal('0')` and None for the memo. I'm pinning these as observed library behaviour rather than normalising them, because that makes any change in our output obvious.

For edge cases, I use 2024-02-29 for the datetime to exercise a leap day. The currency value 12.3456 uses all four implied decimals. The integer is negative to check signed encoding. For the autoincrement column, the expected values are 1 and 2, which also confirms the counter advances per appended blank record.

While here, I'll rewrap the two existing `ASSERT_TRUE(pythonAvailable())` lines so the message sits on a continuation line. That matches the line length the new test uses and changes nothing in behaviour.

The test should pin the exact printed output from both libraries: four lines, two per reader. Any drift in null handling, decimal scaling, datetime encoding, memo linkage or autoincrement seeding then fails with a readable diff. It relies on the existing `TempDir`, `runPython` and `pythonAvailable` helpers. I'm probably not touching other files, though the engine's setters for these types need to already exist. If the Python packages are missing, the assertion still fails hard, like the neighbouring tests.